The help text for two options is misleading. When several inputs are converted together, `--uv` makes the texture coordinates span the whole set, not each grid on its own. `-j N` runs N inputs at once with one core each. Neither fact appears in the help, so users may guess wrong about output and CPU use. Update both descriptions to say it.

The options table pairs each option with a short help description. For `OptionId::uv` it says the coordinates run "0..1 over the whole grid". For `OptionId::jobs` it says "convert N inputs at a time (default: the number of cores)". With several inputs, the coordinates probably span the whole set of tiles, so "the whole grid" reads as per-input when it is not. The jobs line does not say that each conversion is single-threaded. That is what makes the default of one job per core sensible, and readers may otherwise expect each input to use many cores.

Behaviour stays the same; only the wording changes. I add a parenthetical line to `--uv` about several inputs, and I reword `-j` to "one core each" while keeping the default note. The descriptions already break lines with "\n", so I follow that. I should check that any man page, README or help-output snapshot test that copies these strings is updated to match.